The tray menu's "&Статистика..." item does nothing: it is still wired as not implemented. Choosing it should open a statistics window with the current day already loaded. Choosing it again should bring that same window to the front instead of opening another one.

In BuildTray the statistics action is passed to not_yet, so nothing opens, even though a statistics window class now exists that takes the StatsFile and a parent. The main form header has to forward-declare TStatsForm and hold a pointer to it next to InfoForm. It also needs a public StatsMenuClick, in the same style as ConfigurationMenuClick. The window is a child, so Qt's parent ownership deletes it. Closing it should only hide it, which leaves the pointer valid.

I create the window lazily on first use instead of in FormCreate. That way nothing is read from the stats file until the user asks for it. Right after creating it I call ShowButtonClick so the current day is already loaded. After that, a visible window gets raise and activateWindow, and a hidden one gets show. The slot runs through RunGuarded like the others. A test should pin down that repeated clicks reuse the single window and that closing it does not quit the program.